In the streams reference test, the loop over fixture key/state pairs has its whole initializer list on one line. That line is far longer than its neighbours and hard to read. Please reflow it so each line stays a reasonable length, with no change to what the test checks.

In the ReferenceOutputsSeedingAndKeys test, a range-for walks a braced list of four key/expected-state pairs: p31, 0 - p31, p31 << 1 and 0x1200000005u. It checks seed_fixture(key).state against each expected value. All four pairs sit on the single for line, which makes it much wider than the code around it and awkward to read or review. This is purely a formatting issue. The values and the check stay exactly as they are.

I'll break the list after the second pair and align the continuation under the opening brace, so the two halves read as a table. I considered pulling the list out into a named array, but that would change the code's structure for a purely cosmetic problem. The first element has to keep its explicit std::pair, because that is what lets the remaining bare braces deduce their type. There is no behaviour to test. The existing expectations should pass unchanged, which the next build and test run will confirm.